Stat loss treats a damaged ability at 0 (or below) as if it sat at its floor: the point is drawn again and nothing changes. The rule is narrower than that. Only an ability at exactly 1 is left alone. Intangibles alone are left alone at 1 or below. A damaged ability at 0, at a negative value, or at the bottom of the integer range should be lowered like any other, wrapping around at the bottom, and should spend its point. This matters because a damaged record should lose its stats by the same rule as a sound one and consume the same draws. A very large pool must still end.

Today LoseStatPoints probably uses an "at or below 1" test for every field in the chain. So a strength of 1, an agility of 0 and intangibles of 1 are all skipped and redrawn, and the point finally lands on tachiai, taking it from 12 to 11. That reads the rule too broadly. Only exactly 1 protects an ability, while intangibles keeps its "1 or below" guard. The result is that a damaged 0 in an ability currently eats a redraw instead of a point, which changes which fields lose points later in the sequence.

The fix is to split the floor test: equality with 1 for the chain abilities, and at-or-below 1 for intangibles. The weight case stays as it is, spending its point whatever happens. The awkward part is the bottom of the range. Lowering INT_MIN by one is signed overflow in C++, so I can't just write a decrement. The wanted result is a wrap to INT_MAX, so the subtraction has to go through the unsigned type and back, or INT_MIN has to be special-cased explicitly. A clamp at 0 would be another option the code suggests, but it would again treat damaged values as floors, which is exactly what the rule says not to do.

The bound on the loop needs a second look. Before, a record full of zeros meant endless redraws and relied on the draw limit. Now every zero is always lowerable, so points get spent quickly. Weight draws at 69 still spend without changing anything, and intangibles at 1 still redraws, so kStatLossDrawLimit keeps bounding the work either way.

The existing floors test needs rewriting. Strength at 1 and intangibles at 0 should both hold, and the point should still land on tachiai. The seed therefore needs one fewer draw: k(0,1), k(1,13), k(2,3). A loop should cover an agility of 0, -5 and INT_MIN. Each should drop by one, with INT_MIN wrapping to INT_MAX, and each should empty a pool of 1. A new test should zero every chain ability except intangibles in an at-the-floor record with weight 69. With a pool of INT_MAX, it should check that the pool reaches 0, weight stays 69, intangibles stays 1, and the stat total falls. It should also check that the total falls by less than the draw limit, since weight draws spend without lowering anything.